When the search is switched off with --search off, the JSON result still fills in "model" and "comparison" as if a search had been judged. Only "winner" is nulled, and the reason names the switch alone. A second case is coming: a table series that the search cannot take, fitted by least squares only. There is no honest way to report it today. For any least-squares-only run, the JSON should null winner, model and comparison, each with a reason that says why the search did not run. The key set should stay the same for readers, and the text report should word it the same way.

Today the JSON writer has two cases in which the run is not judged: Stopped and SearchOff. NotFittedWhy returns a fixed string per status. For SearchOff, ResultJson only nulls "winner" and writes that string into reasons. It still emits "model" and "comparison" from ComparisonObject, even though no search ran to produce them. The status enum is also being widened. SearchOff becomes NotRun, which stands for "least squares alone". The cause now lives in fit.NotRunWhy, so a table series the search cannot take can reuse the same path. NotFittedWhy has to return a std::string and build "the search did not run: " plus NotRunWhy. It can no longer be a switch over literal strings. NotFittedModel then keeps that string by value.

In ResultJson, judged now excludes Stopped and NotRun. The NotRun case gets its own block that sets winner, model and comparison to null and gives each the same reason. I keep the keys rather than dropping them, because the file's own comment on NotFittedModel asks for the same keys whatever the run came to. Stopped still counts as not judged, so its winner stays null. The change itself no longer writes a winner reason for a stopped run, so I need to check whether something else supplies that reason or whether it has to stay. TooFewPoints still counts as judged with Line as the winner, and its reason text is unchanged.

Other code follows the rename. FitDriver sets NotRunWhy to "it was switched off (--search off)". The text details print "The search did not run: …". The batch status checks NotRun for "no-fit". A test should pin down that a --search off run yields null winner, model and comparison, that each carries a reason starting "the search did not run: it was switched off", and that least_squares is still present.